The DrawText test checks its two background corner pixels with separate equality assertions, so a failure names only one coordinate and the other checks are written differently. Check both corners in one pixel-expectation call on the test image, so a failure reports every mismatched pixel together.

Today the red-text test in this file has two separate equality checks near its end. One compares image.at(0, 0) with kBackground, the spot left of and above the origin. The other compares image.at(159, 47) with kBackground. A failure prints one pixel value along with the expression that names its corner, and because EXPECT_EQ does not stop the test, the other corner is still checked and reported. The image helper probably already has, or needs, an ExpectPixels method that takes a list of {x, y, colour} entries and reports each mismatch with its coordinates. I'll check that it exists and how it formats failures before relying on it. Other test files are moving toward grouped, table-style expectations, so this fits.

I'm only restructuring, so the meaning must stay the same. The same two corners, same expected colour, and the comment about the origin stays on the first entry. The ink counts and the GDI object and DC leak checks stay untouched. If the helper wrongly passes on mismatch, I could miss regressions, so I want to confirm it fails on a wrong colour.